There is no way to reach the sigma and QC rules settings from the main window. The laboratory needs a command for this in the Special menu. With no analyte selected, the command should say "No analyte" instead of opening a window that has nothing to show.

The main window has handlers for the Special menu. MnuRandomGeneratorClick, for example, checks for a current analyte and then runs its window through m_dialogs. The sigma window itself probably exists already, reached through a WinSigma pointer on TWinMain. It also needs a menu action, a connection, and enabling in UpdateCommands, following the MnuRandomGenerator pattern. I'm adding MnuSigmaClick, which does the same: it returns silently if WinSigma is null, shows the "No analyte" error with mbOK if there is no CurrentAnalyte, and otherwise calls m_dialogs.Exec(*WinSigma).

Unlike the random generator, this handler does not repaint or call SaveDataFile. The goals and rule choice are stored in their own file, and the sigma window writes that file itself. The validation window reads it back through TQualityGoals. A test should check three things: the command is disabled while WinSigma is null, the "No analyte" error appears with no current analyte, and the dialog is run once when an analyte is set.